Several of the driver-manager test sources have drifted from the project's formatting. Many lines run past the column limit, and the hand-wrapped calls are broken in inconsistent places. This affects the SQLite wide/narrow tests, the ODBC 3 SQLite fixture, the Postgres tests and the refusal table. Running the formatter over the tree produces a large diff, which buries real changes in reviews. I want these files to be formatter-clean at the current limit, so that a format check passes and future diffs stay small. No test should change what it checks.

The test files are fairly long. They are full of `ASSERT_EQ(SQLxxx(stmt, ...), SQL_SUCCESS)` calls, braced tables of lambdas, and wide and narrow string literals. Many of these lines are longer than the others around them. Where a line was wrapped, it was done by hand. For example, `SQL_SUCCESS) << first_state()` hangs off the closing parenthesis, and in the catalog call table `}, 0},` is tucked onto the end of a lambda body. There is also a stray double blank line before `kText`. None of this affects behavior, but the formatter rewrites every one of these spots each time it runs.

My approach is to run the project's formatter over these test files rather than fix them by hand. The table-heavy tests, such as the `calls` vector with its name, lambda and expected-row-count entries, and the `refusals()` entries, are exactly where manual wrapping goes wrong. They are also where the formatter's layout is most predictable. When a lambda entry in the `calls` table does not fit on one line, the formatter breaks after the name and puts the lambda on the next line, with the trailing integer after it, or on a line of its own when the lambda body spans several lines. I accept that layout rather than fighting it with clang-format off markers. Markers would leave the files inconsistent with the rest of the tree.

There are a few places I check carefully, because the result must mean exactly what it did before. The narrow UTF-8 expectations use adjacent string literals, such as `"Gr\xc3\xbc\xc3\x9f" "e ..."`. The split is deliberate: joined, `\x9fe` would be read as a single hex escape. The formatter moves each piece onto its own line. That is fine as long as the pieces stay separate literals, so I confirm they do. The `create` array of `SQLWCHAR` gets wrapped across two lines. It must still hold the same characters in the same order, because `SQLExecDirectW` is passed an explicit length of 17 and the test depends on there being no terminating NUL. The `steps[]` table in the ODBC 3 fixture only has its alignment spacing adjusted, and its values stay as they were.

Some other spots get re-broken too. The conditional expression choosing `SQLDriverConnectW` or `SQLDriverConnect` is split differently. The `std::wstring` concatenation in `fill` wraps at different operators. Chained `<< first_state(...)` messages move to their own continuation lines. In each case the operands and their order stay as they are, and only the whitespace changes.

Other files need the same treatment: the refusal table, the ODBC 3 SQLite fixture and the Postgres test. I do them together so the format check passes across the whole tree, not file by file. The library sources probably deserve a look as well, although the reformatting I need is in the tests.

No new test is needed, because nothing behavioral changes. The check is that the suite builds and every test passes exactly as before. Running the formatter in check mode afterwards should report no differences. A quick read of the string-literal splits and the explicit-length arrays guards against the one real risk here: a reflow that quietly changes a literal.